When a table's first row holds dates over columns of ticks, marks or words, the header row is not recognised. An example is meeting dates over attendance marks. Those dates should count as column labels, just as text over values or "0°" over times already do, so the table is read correctly.

ReadHeaderRow decides for each column whether the top cell h is a label. A text counts if it is no note. A number counts only when the corner is empty, or when the cell below, d, is also numeric and Similarity(h, d) falls under CompatibleAt. A date is numeric. So, unless the corner is empty, a date over a text cell fails both numeric tests and never counts toward header.text. A row of meeting dates over ticks then looks like data instead of a header.

I am adding a third way for a numeric header to be a label: h.kind is Kind::Date, and d is text that is no note. I keep it to dates because a plain number over words is less clearly a label and could be a data row with a numeric column. Requiring !d.note copies the rule already used for text headers. d already falls back to the row below when the first value is blank and that row exists, so sparse tick columns still work.

Tests should cover a date row over tick marks, which must be taken as a header. They should also cover a plain number row over text, which must not change.